RecordData::Init, the entry point that takes a sample type description, can silently return "not supported" when the sample-type header isn't found at build time. Callers then get a recorder they can't initialise from a sample type. Init should always take its channel, rate and bit format from the sample type it is given, and behave the same in every build.

Right now the file includes convert/SampleTypeInfo.h only when __has_include finds it, and defines CARTOVA_HAVE_SAMPLE_TYPE_INFO in that case. Init checks for a null sampleTypeInfo first. If the macro is set, it forwards to InitWithFormat with bits plus paddingBits and the isDsd flag. If not, it throws its arguments away and returns TkErrorNotSupported. A missing or misplaced header therefore compiles cleanly and fails at runtime, which is the worst way to fail. The header is a real dependency of this code, so I'll include it unconditionally and drop the macro and the fallback branch. A broken include path then fails the build instead.

The null check stays as it is. The test should call Init with two sample types and confirm that bits-per-sample, bytes-per-frame, sample rate and the stored sample type pointer come through. One should be a PCM type (32 bits per sample, 4 bytes per frame). The other should be a DSD type (1 bit, 2 bytes per frame at 2822400). The DSD case makes sure isDsd and padding are passed through correctly.